When the solver only needs the basic state after a (p, h) or (p, s) style flash, meaning T, p, rho, v, phase and status, it still evaluates the equation of state once more just to confirm stability. That extra evaluation is wasted wherever the converged point is plainly stable. I want these basic-only lookups to skip it in that case, with the returned values unchanged.

Today leanSinglePhaseState does two jobs. It computes the reduced Helmholtz derivatives, either enthalpyDerivativesOf or pressureDerivativesOf. It also fills in T, p, rho, v, phase and status from the raw inputs. In stateAt, every call that is not StateNeeds::everything goes through it and then through stableOrNone, so a basics request still pays for a derivative evaluation. Only the stability judgment needs that evaluation. T, p and rho are already the Newton steps' own values. I'll split the filling of those plain fields into basicState, a helper that leanSinglePhaseState itself calls. That keeps the values bit-identical in both paths and avoids duplicating the field assignments. The helper also needs a declaration in the header.

The skip must stay conservative. In newtonInTRho I'll record the isotherm slope factor at the last evaluation. In stateAt, the skip applies only when that slope factor is comfortably positive; otherwise stateAt falls back to the full stableOrNone route. The cases to watch are points near the spinodal, where the last tiny step could flip the sign, and supercritical T, where the phase comes from x.T versus Tc. Tests should check that basics results match the fields of the everything state exactly. They should also check that a near-flat isotherm still gets judged by stableOrNone.